In replays of a season, clubs almost never bring a position player off the bench. Real teams use pinch hitters and defensive replacements about as often as their records show, so replayed box scores look wrong. Bench players collect too few games, and regulars take plate appearances that belonged to others. The club plan that drives in-game decisions needs to know which non-pitchers came off the bench, how often, and where each can play. Replays should then use the bench about as often as the real club did.

Today MakeClubPlan fills each PlannedPlayer with a name, the hitter rating and a share of starts at each position, and it builds the staff and bullpen orders. Nothing in it records how often a position player entered a game without starting, and nothing records which positions his record lets him take. The game-side manager therefore has no rate at which to pinch-hit and no weighted pool to draw a substitute from. That is why the bench stays idle. I will copy record.positions onto each player as a bitmask. Then, after the position shares are set, I will run a separate pass over the usage rows. For each non-pitcher whose gamesStarted is recorded, it stores games minus starts, floored at zero, as gamesOffBench. It lists those with a positive count in plan.bench, stable-sorted with the largest first, and sets benchGamesPerGame to the total over the club's pitchStarts, which stand in for its games.

Edge cases matter. A row can be null, and rows can be shorter than players, so the loop checks both. Pitchers and kNotRecorded starts are skipped, but their pitchStarts still count toward games. A club with zero starts gets a rate of 0, not a division by zero. The bullpen code then scales the rate per late plate appearance and draws bench players weighted by gamesOffBench. A test should show that, across a replay, bench games for non-pitchers stay near the real games-minus-starts, and that regulars' plate appearances stay close to their real totals.